In the X11 window test, the close-via-WM_DELETE_WINDOW scenario builds and sends a WM_PROTOCOLS client message by hand, inline. This makes the test noisy and the logic can't be reused by other tests that need a window-manager close request. Wrap it in a readable, reusable step.

The test TheDeleteRequestClosesAndAForeignDestroyIsSurvived fills in an XEvent as a ClientMessage on the second window. It interns WM_PROTOCOLS and WM_DELETE_WINDOW on m_user, sends the event with XSendEvent using NoEventMask, and flushes. Then it waits until the window is no longer visible and no longer viewable. That is eight lines of X plumbing in the middle of what the test is actually checking, which is that the toolkit treats a delete request as a close. Other tests will probably want to simulate a window-manager close too.

I'll move the message construction into a fixture helper, requestClose, that takes the X window id and runs on the same m_user connection. It must keep the same format-32 layout, data.l[0], and flush, so the pump loop sees the event. The test's assertions stay exactly as they are, and the pumpUntil checks on visibility and viewability still pin down the behaviour. The helper's definition in the fixture still needs to be written or checked.